The headless check only takes the password from the password file or the PEGELWART_PASSWORD environment variable. If neither gives one, it fails at once with "credentials incomplete", even when the desktop keyring holds the password for that domain and login. Unattended runs should also find the password in the keyring, checked after the file and the environment. When the keyring has an item for the account but is locked, the error message should say so. It should tell the user to unlock the keyring or to pass --password-file or PEGELWART_PASSWORD.

Right now readAccount fills domain, login and password. If a password file is given, it reads the password from it. Otherwise it falls back to the environment variable. Still inside readAccount, it rejects the account when any of the three fields is empty. So the completeness check runs before anything else could supply the password. The keyring lookup is asynchronous: the vault answers through a callback. That means the completeness check cannot stay in the synchronous readAccount. I will have start() store the account in a member. It then either asks the vault or goes straight to a new checkAccount(), which does the empty-field check and the rest of what start() did afterwards.

The order is password file, then environment, then keyring, then the INI. So I record on the account whether the file or the environment supplied a password. Only if not, and only if a vault is set and domain and login are non-empty, do I ask the keyring. Without domain or login there is no key to look up, and checkAccount reports the usual incomplete message anyway. A keyring answer of Done replaces the password. Any other answer keeps what the INI gave. A Locked answer sets a flag, and if the password is still empty, checkAccount shows the dedicated locked-keyring message instead of the generic one. If the INI did supply a password while the keyring was locked, the check simply runs with it.

The caller has to create a SecretServiceVault in unattended mode and hand it over before start(). The window path gets a window-mode vault of its own. Tests should pin down several cases. A file or environment password is used without touching the vault. A Done answer overrides the INI password. A Locked answer with no other password yields the specific message. A missing vault falls back to the old behaviour.